The bus ID search, with its progress bar and its lost-connection check, lives only in the command-line tool, and so does the step that turns found IDs into named rooms. The GUI now needs a "New venue from a search…" action that searches the lines the user lists and writes a venue file of the processors found. It must follow the same rules. A line that drops mid-search adds no rooms and reports the ID being asked when it dropped. Room names get disambiguated the same way. The CLI's behaviour and messages must stay as they are.

Today SearchBus drives the search itself. It takes CIdSearch from run.controller and starts a 100 ms QTimer beside the search's own 30 ms timer. On each tick it either draws the bar with ShowProgress or notices that run.controller.Link() closed while the search was still running. In that case it records ProgressPosition as lostAt and cancels, because the probes left would go unanswered and the IDs found would pass for the whole bus. After RunIdSearch it reads the IDs from run.link.FoundIds(). All of this is tied to a console session, so the GUI dialog cannot reuse it. RunInit in another file also builds rooms inline, naming them "Room N" with " (n)" suffixes.

My plan is to move the search loop into a shared SearchLineIds in venue_qt/LineSearch.h. It takes the session, the port and a progress callback that gets the position and returns whether to go on. It returns a LineSearch holding an end state (NotOpened, Lost, or otherwise done), the ids and lostAt. The CLI callback only calls ShowProgress and returns true. The GUI can use the bool to let the user cancel. I prefer a result struct over keeping the flags as local lambda captures, because the dialog needs the same three outcomes and the same lost position for its message. The room-building moves into AddFoundRooms for the same reason, so the CLI and the dialog name rooms alike.

The mapping in SearchBus has to stay exact. NotOpened, or a caught stop signal, gives Exit::Link with no ids. Lost prints the same message as before, listing search.ids (or "none") and search.lostAt, and returns Exit::Link. Otherwise the ids are returned, and an empty list still gives "no processor answered" and Exit::Link. EndProgress is still called right after the search. I still need to check that SearchLineIds cancels once, only while the search is still running, and takes lostAt from the same ProgressPosition as before. I also need to check whether its progress timing is still roughly the 100 ms of the old bar.

Tests should cover a line that closes mid-search: Lost, the lostAt position, and the partial ids. They should cover a port that never opens (NotOpened), a normal run whose ids match what the link found, and a callback that returns false stopping the search. For AddFoundRooms, a test should show that repeated IDs across ports get the " (2)" suffixes.